When a scan worker reads a large file that then fails to read or is skipped for some other reason, the per-thread read buffer keeps that file's full size. Each worker can hold on to up to max_file_bytes indefinitely. The buffer's memory should be released after any large file, whatever the outcome.

In scan_one, the thread-local buffer from thread_file_buffer() is resized to the file's size and then read into. The ShrinkAfter guard swaps the buffer with an empty string when its capacity exceeds kReadBufferBytes. Today that guard is only constructed after the read and after the replacement step. So every return that comes earlier, such as skipped("unreadable") right after the read and possibly other skips after the resize, leaves the grown buffer in place. Across many workers that can mean up to max_file_bytes of memory held by each thread until a later successful scan shrinks it.

The fix is to construct the guard immediately before buffer.resize. That way every path after the growth runs the destructor, and the size check against max_file_bytes still happens first, before anything is allocated. Adding an explicit shrink call at each early return would be fragile, and the RAII guard already exists, so I am only moving it and updating its comment. A test should pin down that, after a large file fails to read, the worker's buffer capacity is back at or below kReadBufferBytes, while small files still reuse the buffer without it being reset.